Some source files in the command-line tool no longer match the project's formatting style. Several option declarations run past the column limit, now that help strings mention gs://BUCKET/PREFIX. One include in the main program is out of alphabetical order. A JSON initialiser and a printf call elsewhere also wrap unevenly. The formatter's check therefore reports differences in files that nobody meant to touch, and those differences add noise to real reviews. The wanted outcome is that the affected files come out clean under the project's formatter, with no change in behaviour, option names or help text.

In the main program, the restore and verify `--from` declarations and the list `--store` declaration are each written as one long chained line: add_option, a long help string, then ->required(). The repo::SetCloudAccess call, which passes the endpoint, a credential lambda and the mirrors directory, is also a single over-long line. The include for cli/repo/ObjectStore.h sits between RepoCommands.h and Settings.h. A case-sensitive byte sort puts it after cli/Store.h, so the formatter's include sorting probably wants it moved there. These lines probably grew when bucket support added "or gs://BUCKET/PREFIX" to the help text and the cloud-access setup, and no formatter pass followed.

I will let the formatter decide the layout rather than wrap lines by hand. A manual wrap would likely differ from its output and leave the check failing. Its output breaks before ->add_option and puts ->required() on its own line, or for shorter chains breaks only before ->required(). It moves the SetCloudAccess argument list to the next line. I will not shorten or reword the help strings to dodge wrapping. They are user-facing, and the new gs:// wording is what users need to see.

The same drift exists in other files, so those get the same pass. In the snapshot commands, the backup-copy `--to` option needs it, and in the repository commands the init `repository` option does too. In the forget path, the JSON initialiser's column alignment shifts. The retention printf is rewrapped so its format string starts on its own line. I will run the formatter over the whole tree rather than file by file, so nothing else is left behind.

This is whitespace and include order only. The two string literals in the printf keep the same text, so the printed message does not change. Reordering the include is probably harmless, but that depends on ObjectStore.h including what it needs, so a full build must confirm it. The tool's test is the formatter's dry-run check passing with zero diffs, plus the existing test suite. A quick `--help` for restore, list and verify should show identical text.